The watch timer on the single-point page can fire noticeably later than its set interval, so a tick may fall outside the period the watch is meant to keep. The watch should tick on its interval reliably, so its timing checks stay correct.

The constructor of CSinglePointPage gives m_timerWatch an interval of kWatchMsecs and connects its timeout to OnTimer through RunGuarded. It never sets a timer type, so Qt uses its default coarse timer. Qt lets a coarse timer fire up to 5% off its interval. A late tick can therefore land past the period the watch is supposed to cover. I make the timer precise and leave a short comment saying why. I could instead shorten kWatchMsecs to absorb the drift, but that only guesses at a margin and changes the interval for every other use of the constant. The precise type states the intent directly.

The same default exists in the sweep page's three watch timers and in the drivers dialog's close-watch timer, so each of those gets the same treatment. The dialog's new receive-paint timer only paces repaints, so it can stay coarse. The interval and the timeout handling stay as they are. A precise timer costs slightly more wakeups, which is fine at a watch's rate. Timing itself is awkward to test. A test should at least check that m_timerWatch reports Qt::PreciseTimer and keeps kWatchMsecs as its interval.